The header comment of the mean kinetic temperature form no longer matches how its commands behave. It should say how compute, recalculate, reading a file and graphing give their answers, how errors are raised, and how busy state is shown. Readers and test writers rely on this overview.

The comment now says the compute, recalculate and graph commands ask the engine's request builder, its runs and the graph layer. That no longer describes the flow. Compute answers once before the engine's run and once after it. Recalculate and reading a file answer at once, and an error inside them is handled as a step raised where it happened. A graph command gets a plan from the session and the window draws it. Busy is held by the session and only shown by the pointer. Stops still walk their row of the session's stop table, and the closing sentence about plain members found by name in tests stays as it is.

This is a documentation-only edit, so nothing needs testing. I still need to check that the named pieces, bindOptions, the session's stop table and its busy state, match the actual code in the other files.